Saving over an existing file replaces it with a new file that belongs to whoever runs the save, not to the file's owner. When root saves another user's file, that user can lose ownership of their own file. The replacement should keep the old file's owner and group where the system allows it, and saving should still work when it does not.

Today the write path opens the existing target as `old`, checks it with `fstat` into a `struct stat info` that lives only inside the `old >= 0` block, and locks it. It then creates a temporary with `mkstemp`, sets `FD_CLOEXEC`, and applies `fchmod(fd, mode)`, where `mode` comes from 0666 masked by the umask. Nothing carries the old file's ownership over, so after the rename the file belongs to the caller's uid and gid. To fix this I need the stat result after that block ends, so I move `info` up next to `mode` and leave the `fstat` call where it is. When `old` is open I call `fchown(fd, info.st_uid, info.st_gid)` on the temporary before the rename.

A failing `fchown` must not fail the save. Ordinary users usually cannot give a file to someone else, and for them the file simply becomes theirs. So I ignore the result and add a comment saying so. I call `fchown` before `fchmod` because a change of owner can clear mode bits. When there is no old file I skip `fchown` entirely. A test should run as root, replace a file owned by another uid and gid, and check that both survive. It should also check that a non-root save of a file it can write but does not own still succeeds.